On X11, if the keyboard settings include the X server's grab-breaking option, a pupil can close the test with Ctrl+Alt+* or Ctrl+Alt+/ on the numeric keypad. The test should switch these keys off while it runs and restore them when it ends. If it cannot switch them off, it should tell the teacher why and not start.

Today the X11 `holdPupil` returns nothing. If there is a window and an X connection, it creates a `Holder` on that connection. It never touches the keymap, so the server's grab-breaking actions still work while the pupil is held. I am making `holdPupil` return bool. Before the `Holder` is created, the X11 build calls `grab_breaking::takeOutOfKeymap(window)`. If that fails, it returns false and creates no `Holder`. A missing window or connection still returns true, because there is nothing to hold there. The Windows build and the stub always return true. Each gets an empty `letGo`, since no keymap was changed there.

The keymap change reaches outside the process, so it must be undone. The new `letGo` calls `grab_breaking::putBackIntoKeymap`, and `Program::exit` calls it right after `mod_.guard.restore()`. `exit` also runs after a refusal, where nothing was taken out. I still need to check that `putBackIntoKeymap` does nothing in that case. In `main`, the refusal is reported only after `showForm`, so `refuseToHold` has the stage to own its message. A test should check three things: a failed removal returns false and no `Holder` is created; the keymap is restored on exit; and a missing connection still returns true.